Two of the library's modules each keep their own private helper that turns a 32-bit number into decimal text. The copies already differ in shape: one exposes the text through a member, the other through an accessor. There should be one shared helper used by both, so they cannot drift apart further.

The formatting module has a `DecimalText` with a `std::array<char, 12>` buffer, a length, and a `view()` accessor. The ban-file module has its own `DecimalText` in an anonymous namespace, with a raw `char[12]` and a stored `string_view` member that points back into that buffer. The stored view points into the object's own buffer, so a copy of the object would keep pointing at the source's digits. The length-plus-accessor form has no such problem, so I keep that one. I'm moving it into the internal header, which both modules can include. The header then needs `<array>`, `<charconv>` and `<string_view>`.

Twelve characters cover the ten digits of any `uint32_t` with room to spare, so `to_chars` cannot run out. After the move, the formatting module drops its copy and includes the internal header. The ban-file module drops its copy and its `<charconv>` include, and `banMatches` switches from `.view` to `.view()`. I still need to check that no other module defines a `DecimalText` of its own that would now clash. A test should pin down the prefix matching in `banMatches`, and also 0 and UINT32_MAX formatting as "0" and "4294967295".